Printing a report with a large rich-text view is slow. Every copy the report makes of the view for its passes copies the whole text again. Every prepared page stores its slice of the text as RTF and parses it back to draw it. A counting pass builds RTF that it then throws away.

There is also a visible bug. When a page's part of the text starts with a centred paragraph, that page prints the paragraph flush left.

Prepared pages should print faster, with formatting unchanged, and saved prepared-report files should still hold the text.

Today `TfrRichView::Assign` calls `CopyRichText` into the view's own `RichEdit` every time the report clones the view. That repeats a full round trip through the rich text stream form for an unchanged text. `SaveToStream` in record form writes `RtfOfRange` of the prepared text, even when `frMeasureOnly` means the record is discarded. `LoadFromStream` then parses that RTF back with `LoadRtf` whenever a page is read for drawing or export. `RtfOfRange` builds its partial document by inserting a cursor selection as a document fragment. A fragment leaves the first paragraph with the target's block format, which is why a page whose slice begins mid-document in a centred paragraph comes out left aligned.

For the bug, I stop relying on `insertFragment` and copy the range block by block. The first block applies its format and char format to the empty target. Each later block is inserted with its own formats, and each fragment is clipped to from..to with its char format kept. When the range ends exactly on a paragraph's end, the loop stops at the next block, whose position equals `to`. A fragment copy would leave an empty paragraph after the text, so I add one with the previous block's formats, to keep the output identical apart from the alignment fix.

For the copies, the text a clone receives is never edited by the clone. A blob load or a stored record replaces it, and before either the view can take a rich edit of its own. So the source view can make one copy through the stream form and hand the same `TRichEdit` to every clone by shared pointer. It keys that cached copy on the document's generation and default font, and makes a new copy when either changes.

Ownership needs care. The hidden form frees its rich edits if it goes first, so the shared pointer's deleter goes through a `QPointer`. The destructor deletes `RichEdit` only when the view is not sharing. `LoadFromBlob` and `LoadFromStream` must claim a fresh hidden edit before writing into it.

For reading pages back, I keep the stored RTF, because it is what a saved file holds. The page can also keep the shared text in memory alongside it, with the record's stream position and character range. That is valid only when the prepared text is the shared edit's own document, not a separate expansion that will be rebuilt for the next view. It also needs the stream to be the current page's stream and positions to arrive in increasing order, so a binary search finds them. `readPageViews` has to publish which page it is reading, and restore the previous page afterwards. `LoadFromStream` looks up its position there and copies the range directly instead of parsing. Copying from the held text gives what parsing would, since that text already went through the stream form once.

Tests should pin down several things. A page starting in a centred paragraph must stay centred. A range ending on a paragraph boundary must keep the trailing empty paragraph. A page read back through held text must match one read from RTF, and a saved and reloaded file must still render. Destroying views and the form in either order must not double free. The rich-pane benchmark also lays out the pane before printing, so Qt's background layout is not counted as report work.